The POP3 mail-box client can only talk to the server unencrypted, so accounts whose servers expect TLS from the first byte or an STLS upgrade after the greeting cannot be used. Each account needs a setting for this. An upgrade the server does not offer or refuses must fail with a clear message before any log-on data goes out.

Busy handling also needs fixing. Windows get no notice when the client starts or stops waiting, so each one guards its own commands. Reset is not blocked while busy. OnConnect still fires when STAT fails after the log-on.

Right now Connect saves the old busy state, sets m_busy directly and restores it at the end. It fires OnConnect whenever loggedOn became true. So a refused STAT closes the connection and still tells the window it is connected, and the current test expects exactly that order: disconnect, then connect. BusyScope sets m_busy to true and then back to false. A scope nested inside another operation therefore clears Busy too early. Transaction throws whenever earlier answers are still outstanding. The header lists list, summary, message and delete as the calls ignored while busy, with no mention of reset. Nothing tells a window when Busy changes, which is why the main form keeps its own m_checkRunning flag and enables and disables SBCheck by hand.

I want all busy changes to go through one setBusy. It fires OnBusyChanged only on a real change and not while the object is being destroyed. BusyScope should remember the previous value and restore it, so nested scopes behave. Connect then just opens a BusyScope, resets m_messageCount, and fires OnConnect only when nothing failed. Windows can lock their commands from OnBusyChanged. Because of that, I am dropping the refusal in Transaction rather than keeping it. A command run inside another operation's wait, such as a NOOP sent while TOP waits, has to go through the in-flight queue instead of throwing. In the form, SBCheckClick should use a shared command lock instead of its private flag.

For encryption I am adding a Security setting with three cases: none, TLS and STARTTLS. UseTls is derived from it before the socket connects. For STARTTLS, the upgrade runs after CAPA and before Logon. It requires STLS in the capabilities, sends STLS, demands a positive reply, runs the handshake and then reads CAPA again. A missing capability or a refusal raises an ESockError that explains the server offers no encrypted connection. A refusal with no reply text should say there was no answer.

Disconnect during a wait needs care. QUIT's reply could not be told apart from the answer being awaited, so in that case I cancel the wait and close without QUIT. Tests should pin down several things. A refused STAT leads to a disconnect with no OnConnect. A refused RSET reports no reset and leaves Busy clear. A nested Reset does nothing while busy. An inner wait that ends still leaves the outer timeout working. Disconnect during a wait cancels it. The timer check in the existing test probably needs TimerActive.